The code that turns saved-profile chunks into readable text has two separate private helpers that do the same job: format printf-style text into a fixed buffer and append it to a string. The copy in the scene-object describer has no compile-time format checking, so a wrong specifier or a mismatched argument in its many long format strings would go unnoticed. I want one shared formatting helper, checked by the compiler, used by both describers. The decoded text they produce, including the separators between lines, must stay exactly as it is today.

Right now the object describer has its own `Append` in an anonymous namespace. It runs `vsnprintf` into a 512-byte stack buffer and appends the result. The commands describer has `AppendLine`, which does the same formatting but also adds "\n  " before the new text when the string is not empty. `AppendLine` carries `__attribute__((format(printf, 2, 3)))` and `Append` does not. That leaves the object side, with its long argument lists of `%u`, `%g`, `%d` and `0x%X` mixed with casts such as `double(...)` and `unsigned(...)`, with no help from the compiler if a specifier and its argument stop matching.

I will make one exported function, `AppendFormat`, declared in the object describer's header with the printf format attribute and defined once outside the anonymous namespace. The header comment will also state the limit: the text is at most one line of 511 bytes, because of the 512-byte buffer and its terminating null. `vsnprintf` truncates anything longer, which is the same behaviour both helpers have now. Every existing `Append` call is renamed. Some of those calls sit inside the class above the new definition, so the object file has to see the header's declaration before that point. I need to check that its includes put it there.

On the commands side I don't want a second variadic function that forwards through a `va_list`. Instead I'll pull the separator logic out into a small `NextLine` that adds "\n  " when the text is non-empty and returns the same string by reference. The call sites then become `AppendFormat(NextLine(line), ...)`. The old helper formatted first and added the separator afterwards. The new code adds the separator first and formats second. Because nothing reads the string in between, the final text is the same either way. I also considered a `va_list` variant that both helpers would call, but that keeps two entry points doing one job. Keeping the separator separate from the formatting is simpler. The commands file no longer uses `va_list`, so `<cstdarg>` can go from it. It does need the header that declares `AppendFormat`, so I must check its includes.

`DescribeList` needs a closer look. It passes a conditional format, `index >= 0 ? "  %s %d:" : "  %s:"`, and always supplies `index`. With the attribute in place, the compiler probably checks both arms. The second arm gets an extra argument. That is well-defined at run time, but it may now produce a warning, so I'll build with the usual warning flags and see. Since all the other object-side calls are about to be checked for the first time, any warnings that appear should be real mismatches, and they need fixing rather than silencing.

Some things behave the same as before: truncation still happens at 511 bytes, `Named` still maps null pointers to "(none)", and the output of `DescribeObjectChunk` should not change by a single byte. On the commands side, the first line still gets no prefix and every later line is still preceded by "\n  ".

A test should describe a saved object chunk and a saved commands/scripts/interfaces chunk and compare the text with the current output byte for byte. It should especially pin down the separator: no leading separator on the first line, and "\n  " before every later one. It is also worth having one case where a formatted line runs past 511 bytes, to confirm it is cut there and nothing else goes wrong.